The first time a pipeline searches its parameters, importing optuna can print a warning in the notebook. Its progress-bar dependency complains at import time when the kernel has no widgets installed. No progress bar is ever shown, so the warning is noise that tells the user nothing they can act on, and it makes a normal search look like something went wrong. The first search should run as quietly as later ones: importing optuna on first use should not let warnings from that import reach the notebook.

Today the lazy loader `optuna()` builds a leaked `Optuna` struct inside a function-local static. On first use it imports `optuna` and `optuna.samplers` and keeps the attributes it needs. Nothing around that import touches the warning filters. Any warning raised while optuna and its dependencies load goes straight to the notebook. The progress-bar library warns at import when widgets are missing, and since this package never shows a bar, that warning means nothing to the user.

The file already has a tool for this. `QuietWarnings` is an RAII guard that enters `warnings.catch_warnings()`, sets `simplefilter("ignore")`, and restores the filters on destruction, sending any error from `__exit__` to the unraisable hook. It is used around importance and plot computation. So I will reuse it rather than write a second mechanism or set a process-wide filter. A global filter would hide the user's own warnings. The guard restores the previous state when the lambda returns. The one catch is ordering: `QuietWarnings` is defined below `package()`, after `optuna()`, so I have to move the class up near the top-level constants before anything uses it. Its comment still describes the importance and plot case. I will put a short comment at the new call site explaining the import reason.

Scope matters. I place the guard in the initializer lambda after allocating `made` and before the `optuna` import, so it covers both module imports and the attribute lookups, and nothing after. Because the lambda runs only once, later calls pay nothing. If the import raises, the destructor still runs while the exception unwinds and restores the filters. It would be worth checking that `__exit__` cannot throw past the catch there; the catch already handles `error_already_set`. Note that `catch_warnings` is not thread-safe, but the GIL is held here just as at the existing uses.

A test should import-trigger the first search in a fresh interpreter, with warnings set to "always" or "error", and confirm that no warning from the import escapes. It should also confirm that the user's warning filters are the same afterwards as before.